In ToolReach, both collectTargets and removeOpenComponents walk the voxel grid by visiting the six face-adjacent cells of a cell, and each one carries its own copy of the same six bounds-checked neighbour steps. Any fix or change to how face neighbours are found has to be made twice and kept in step by hand, which invites the two flood fills to drift apart. Keep one definition of "the face neighbours of a cell" for both traversals, with no change in which cells get visited or in what order.

Right now collectTargets and removeOpenComponents each build a local visit lambda and then run the same six-branch block. It steps to c+1 when i+1 < nx_, to c-1 when i > 0, to c±nx_ under the matching j bounds, and to c±nx_*ny_ under the matching k bounds. The lambdas differ: one pushes onto a uint32 queue, the other appends to a component. The neighbour step, though, is copied word for word. That copy is the whole problem. It is duplicated logic over the linear layout that cellIndex defines (i + nx_*(j + ny_*k)), and nothing ties the two copies together.

I'll add a private const member template, forEachFaceNeighbour, next to cellIndex. It takes c, i, j, k and a forwarded callable, and calls the callable for each in-bounds neighbour in the same order as today: +i, -i, +j, -j, +k, -k. The obvious alternative is a helper that returns a small array or vector of neighbour indices. That would allocate or need a count, and it would still make each caller loop over the result. Passing the existing lambdas straight in keeps both call sites to one line and lets them keep their own side effects. Taking c together with i, j, k, instead of working the coordinates out again from c, avoids a division at every step. It does mean the caller must pass a c that matches (i, j, k), and both callers already have both.

Boundary behaviour must not change. The unsigned checks on i > 0 and i + 1 < nx_ prevent wrap-around at the grid faces, and a grid with a size of 1 in any axis should yield no neighbour along that axis. A test should run both passes on small grids, including 1×1×N and corner or edge cells. It should confirm that the targets found and the components removed are the same as before, with the visit order kept so the BFS order is also the same.